The scene tests build node chunks by hand in several places. One test file has a `node` helper that the others cannot reach, and the bad-input tests repeat the same byte-building code inline. The node-chunk writer should be shared so every scene test builds nodes the same way.

Right now `node` is a file-local function in one test source. It writes a node chunk of the given kind, then an optional 0xB030 number, then the 0xB010 header with the name and parent, then an optional 0xB011 instance name. The bad-input tests have their own `objectNode`, which writes that same B002/B030/B010 sequence by hand. Nearby tests also inline the short-vertex mesh several times. I'm moving `node` into the shared scene helper source, next to `sceneFile`, and declaring it in the header. The default arguments (number -1, empty instance) go in the header declaration only, because repeating defaults in the definition would be an error.

With that in place, `objectNode` becomes a one-line call to `node`. `shortVerticesScene` takes a count and a number of held floats, so the 0xFFFF-count cases can reuse it. The unknown-node case gets its own builder. It stays hand-written because I want its bytes obvious.

The tests should keep the same stop ids and offsets, 0x4110 at offset 46 (kEditorBody + 14), which shows the bytes are unchanged. The namespace qualification `marrow::w3ds::ChunkWriter` has to match in both the header and the definition.